Area-average downscaling needs a firmer guarantee across its code paths. Today only the summed-table path is checked for exact round-half-up box averages. The direct shrinking paths used at moderate shrink factors are not checked that way. Nothing walks a realistic zoom-out sequence through every draw mode and both vector kernels. Ratios just past the 1/16 boundary are not covered either. The wanted outcome is that each zoom-out step stays within one level per channel of the reference, whichever path draws it, and that whole-pixel boxes round exactly, half up.

The exact-average test currently builds one 320 × 160 picture and shrinks it to 20 × 10. Each output pixel covers a 16 × 16 block, so only the summed table is exercised, with its slot asserted non-null. Red alternates r and r + 1 to make an exact half. Green fills the first bx × 13 pixels of each block. The direct shrinking paths never face an exactly computable average, so a rounding bias there (truncation, or half-to-even) would go unnoticed. The factor list also stops short of the shapes sitting just above the 1/16 ratio in one axis, which is probably where the choice between table and direct path is made.

My plan is to generalise the exact test over block sizes n = 16, 5 and 4, each drawn with and without the table. The 5 and 4 cases land on the direct paths at ratios they handle. The slot assertion becomes "table made iff withTable and n == 16". That also checks that the direct paths don't build a table for these small ratios. I think this is better than adding separate direct-path tests with hand-made pictures. One block scheme serves all three sizes, and the expected value follows one formula, (2·sum + area) / (2·area), which is round-half-up for any area.

Odd n is the subtle case. For n = 5 the checkerboard no longer splits a block evenly. The count of x + y odd pixels depends on the block's starting parity, (bx + by)·n. When that is even, odd pixels number area / 2 (floored). Otherwise they number (area + 1) / 2. Red's sum is then (bx + by)·area plus that count. Green has to fit small blocks too. I'm changing it to 3·bx pixels capped at area: with bx up to 19 that passes area for n = 4 (16) and n = 5 (25), so saturated blocks get tested as well. Blue stays flat, with column 3 given a distinct value to catch channel or column mix-ups.

I'm also adding a zoom-out test that mimics the user. It takes a 641 × 401 picture and scales it by 0.8 per click for 20 clicks, truncating the destination size. It runs over opaque, blendOverWhite and masked modes, over AVX2 on and off through setScalerAvx2Allowed, and over two of the existing offsets. Each run is compared with referenceDrawScaled, counting pixels whose largest channel difference exceeds 1, and it expects zero. The loop runs twice. The first pass uses setSummedTableMinimumPixels(0), so tables are built wherever they serve. The second uses 1 << 22, the threshold as shipped, so a picture of this size takes the direct paths. At the end of each mode I assert that a table exists only with tables on and the mode not masked. Afterwards the test must restore the threshold to 1 << 22 and re-enable AVX2, because both are global and would leak into later tests.

The two new factor cases, "just above 1/16 across" (61, 40) and "just above 1/16 down" (50, 46), join the existing table-driven tests. That way the boundary shapes get the same same-pixels comparison as the rest.

The tests need to pin down several things: exact half-up rounding on every path for whole-pixel boxes, including odd box areas; agreement with the reference to within one level for every click, mode and kernel; and that the table is built only where it should be. Any fix in the scaler itself must satisfy these. If a direct path rounds differently, the odd-n cases and the sse2 runs are where it should show.